When a MIDI or audio export fails to open or write its file, the user only gets a generic "could not open" or "could not write" message. It names neither the file nor the reason, such as a full disk or a folder given as the target. The message should carry both, so the user can fix the problem and try again.

Today the output-file interface in this header tells the exporters only that a write or commit failed. openAtomicFile returns nullptr with nothing to explain it. So the exporters can only show kOpenFailedMessage or kWriteFailedMessage. The fix is to let an OutputFile report the errno of its first failure through a new virtual that defaults to 0, so wrappers and test doubles that don't track a reason still compile. The concrete atomic file records errno only on the first failure; a later close or rename must not overwrite the real cause. I also document that openAtomicFile sets errno when it returns nullptr, including the case where the path names a folder.

The exporters then clear errno before open and before each sink call. The audio exporter prefers the file's own code and falls back to errno, because libsndfile writes around the file's bookkeeping. The host gets the path, whether the failure was an open or a write, and the code. Tests should pin that a failing file's code reaches the host: ENOSPC on a short write, EXDEV on a failed commit, and a folder path rejected at open.